The help viewer's texts (the contents button, the "cannot open" message and every help-file error message) are written into the code in Finnish and Swedish. They should come from the program's shared UI text tables, so both languages are kept in one place and stay consistent with the rest of the interface.

Right now helpviewer::showFile picks between Finnish and Swedish with ternaries on sprakoffset for "Sisällys"/"Innehåll" and for the cannot-open message. helpFileErrorText switches over every HelpFileError value and pairs a Finnish and a Swedish literal for each. It also hard-codes the "cannot show" prefix and the " Rivi "/" Rad " line suffix. I'll give these strings their own block in both text tables: 1200–1214 for Swedish and 11200–11214 for Finnish, at the same offset as the other entries. The viewer then uses currentUiText. The error text instead takes the error's distance from HelpFileError::Empty and adds it to a base id plus the language offset, which is kFinnishOffset for Finnish and 0 for Swedish.

That arithmetic relies on the error entries, 1204 to 1214, being in exactly the enum's order from Empty to NoPages, with None ruled out earlier by file.ok(). A reordered enum would silently produce the wrong message. So the test should compare the full text for the first error (Empty), a middle one (BadLink, Finnish, with "Rivi 3.") and the last (NoPages), word for word.